Several downlinks that airline terminals send still come out undecoded. These include flight-management progress reports of the form "PRG/LR,000855,SWA786,KBWI,KBOS,04R,...", free-text "FTX/" exchanges, ICAO flight plans beginning "(FPL-", and the maintenance computer's "RTE 1 13MAR26 1015 ..." real-time effects reports. I want each one shown with what it reliably carries:

- the flight
- departure and arrival airports
- the arrival runway, for the progress report
- the filed cruise altitude and registration, for the flight plan

Anything uncertain should stay unread. The cruise altitude field should also describe a filed level, not only a level set in the flight management computer.

Today `FlightManagementExchange` recognises "INI/" and then looks up a subject code with `SubjectOf(content.substr(3, 3))`. For "PRG/LR,..." that slice is "/LR", so the lookup probably finds nothing and the message is dropped. "FTX/" falls through the same way. I will branch on "PRG/LR," and "FTX/" before the subject lookup. The free-text case builds a `kFreeText` decoding and hands everything after "FTX/" to `CommonItems`. I expect `CommonItems` to pull the flight from an "ID..." item, and a test should confirm that.

The landing progress report is comma-separated. I will require at least seven pieces, a six-digit second piece, two airports in pieces 3 and 4, a flight number in piece 2 and a runway in piece 5. Any failure rejects the message. The output is flight, departure, arrival and "runway_arrival" under `kProgressReport`. The times and numbers around those pieces are ambiguous, so I leave them unread.

`TerminalPositionVariant` currently catches "(POS-" before looking at the terminal body. "(FPL-" is the same family of ICAO ATS message, not a terminal form. So I will move the "(POS-" case into a new `IcaoAtsMessage` entry that dispatches both forms, and trim the comment of `TerminalPositionVariant` to match. Adding FPL to the terminal variant would blur what that function means.

The flight plan reader splits the first eight dash-separated fields and trims trailing CR/LF. Whatever follows the eighth dash stays in the text, so "REG/" can be searched for there. Field 1 must be a flight number. Field 7's first eight characters must be an airport plus four digits, or the whole message is rejected; a garbled "KLA0117)" therefore fails. Departure is optional. It is read only when field 5 is exactly an airport followed by four digits, so an entry like "VESPA2354" is skipped rather than misread.

The cruise level comes from the route's first item. Mach speeds take three digits, and knots or km/h take four. The level must be "F" or "A" followed by three digits, giving hundreds of feet; metric levels are not read. The registration must be 3 to 8 characters of uppercase letters, digits or hyphens, and it stops at a space, CR, LF or ")". Because `cruise_altitude_ft` can now come from a filed plan, its schema description changes to cover both sources.

For the real-time effects report I split only the first line, capped at 120 characters. I check the following:

- the date piece is seven characters, with digits at both ends
- the time is four digits
- the route piece is nine characters, with "/" at position 4 and an airport on each side
- the flight piece parses as a flight number

The output is `kMaintenanceMessage` with flight, departure and arrival. The leg, operator and registration, and the flight deck effects after them, stay unread.

Both new entry points need declarations in the shared header. They also have to be wired into whatever tries the forms in order, which still needs a look, and I must check that "(POS-" is still reached after the move. Tests should pin down the following:

- the landing runway "04R" and the FTX flight "RCH648"
- the flight plan's kind "flight_plan", the absence of departure, arrival "KLAX", 35000 ft and tail "B2036"
- rejection of the malformed destination
- flight "BAW9VA" and arrival "TLPL" from the effects report